The marshalling test that guards against quadratic behaviour on very wide cost-dimension lists depends on wall-clock time. It builds a profile with 100000 dimensions and fails if marshalling takes longer than five seconds. That bound is weak and fragile at the same time. A slow or heavily loaded builder, or a sanitizer build, can exceed it even when the code is linear. A fast machine can stay under it even when the code is not. I want the test to check how the cost grows with size rather than an absolute time. It should also keep verifying that the 100000-dimension output is correct.

Today the test builds a string of names and values for 100000 dimensions and unmarshalls it into a fresh profile. It then times a single marshall call against std::chrono::seconds(5) and checks that the output ends with the expected main() line. Before that, it checks a small three-dimension case, which I leave alone. The five-second limit only works because the old per-dimension search took many seconds. It says nothing about the shape of the cost, and it ties the test to machine speed.

The other timing tests in this area are moving to a shared growth helper, and I'll use it here too. I'll pull profile construction into a lambda `wide(dims, &values)`. It builds the names, fills the expected value string, and returns a shared profile, using EXPECT_TRUE instead of ASSERT_TRUE because it's now inside a lambda. The 100000 case still runs and still checks the ends_with result, so correctness at full width keeps its coverage.

The scaling check goes through testing::GrowthOf. It receives a factory that builds a profile of size n outside the timed region and returns a std::function that only marshalls. Its result must stay below testing::kLinearAtSixteen. The base size is 3125. Building the profile inside the factory keeps unmarshalling cost out of the measurement, so only marshall is judged. The whole check sits under testing::kGrowthChecks so builds where timing is meaningless can skip it. The comment keeps the reason: a search per dimension made this quadratic.

The include adds client/graph/growth_check.h. Inside korvane::graph, the unqualified name `testing` probably resolves to a namespace nested under graph once that header is included. That would break the existing readFixture helper's call to testing::ReadFixture. So I'll qualify that call as korvane::testing::ReadFixture; that namespace question is worth confirming when I build. The std::chrono use here goes away. The test should pin down two things: correct output at 100000 dimensions, and sub-quadratic growth of marshall alone as the width increases.